Upserts, `$set`, `$inc` and document writes accept values of the wrong type for a declared column. A string can land in a number field, and a fraction can land in an integer field. The SQL servers then silently convert the value, round it, or reject the statement. Such writes should instead fail up front with a clear message naming the field, its declared type and the offending value.

Right now `insert_entries` calls `check_written_key` only for the key conditions and for the `$setOnInsert`/`$set` fields it merges. That check confirms the column exists and that the present list can hold the name. It never looks at the value. So an upsert that inserts `"1"` into a number column reaches the server, and the result depends on the dialect. SQLite stores 1, while MariaDB may turn "x" into 0. The outcome differs across backends, with no error raised.

I'll route every written value through one shared check that runs the key check first. It then requires a null or a value matching the column's JSON kind, and for integer columns a whole number that fits in 64 bits. Upsert inserts, `$set` assignments and `written_present` all use it, and `$inc` gets its own check for the increment amount. Keeping this in one place stops the three write paths from drifting apart. In `insert_entries` the key-condition values need the check too, because they become inserted column values. Null stays allowed. Tests should cover string-into-number, 5.5 into an int column, 5.0 accepted, null accepted, and values beyond the 64-bit range rejected.